The main frame keeps its own private copy of the show-state values it stores under the "Show" setting. The same values matter wherever that setting is read back, so the two copies can drift apart. There should be one shared definition.

Right now the main frame's anonymous namespace defines kShowMaximized as 3 and kShowNormal as 1, both std::uint32_t. In Destroy(), when the window isn't minimized, it writes one of them to kShowSetting based on isMaximized(). The code that reads "Show" at startup probably lives in the application class, and it needs the same numbers. So I'll drop the local constants and include shell/application/captrix_app.h, which I expect to hold the shared definitions. I still need to check that it does and that the values match. This fits the wider cleanup of duplicated little-endian helpers in other files.

The shared constants may not be std::uint32_t. So I'll cast the result of the conditional to std::uint32_t, which keeps WriteSetting getting the same type it got before. The minimized case stays as it is: nothing is written. A test should check that closing while maximized stores 3 and closing while normal stores 1, and that the startup reader restores those states.